Several behaviours of the stock vector and bitmap controls are relied on but not pinned down by the stock-controls tests, so a regression could slip through unnoticed. A vector knob's default track should run from -135 to +135 degrees, two points thick, and fill from its start. Radio buttons should never get rounded corners. A tab switch should show no hover before the pointer arrives. An XY pad drag step should report both values and run the action once. Vector knobs, sliders and pads should hide the pointer while held only when their style asks.

The stock-controls tests already check a lot: that default knobs are geared to a quarter of a one-to-one knob, that tab switches with rounded ends round only the outer corners of their end buttons, that each tab button draws a face and a label, that bitmap sliders place track and handle images, and that an XY pad clamps drags and follows them inside its bounds. What they do not check are the details around those behaviours, which is where regressions tend to hide. I want each of those gaps closed inside the test that already sets up the matching control, so no new fixtures are needed.

For the knobs, I am adding a check of the track drawn by DrawWidget to the gearing test and renaming it to say so. For each of the two vector knobs in the pairs, at values 0, 0.5 and 1, exactly one DrawArc should appear, with arguments start -135, end -135, 0 and 135 in turn, and thickness 2. Collecting all DrawArc argument lists and comparing the whole vector catches a stray second arc and also wrong angles or thickness, which a count check alone would miss.

The tab-switch rounding test gains a second pass using IVRadioButtonControl, built with parameter index -1 and the same kWidgetEndsRounded setting. Radio buttons stand apart from each other, so even the outer corners should stay square. I reuse the same corner-collecting loop and only flip the two expected flags, so the two kinds of control are measured the same way. The draw test for tab switches sets the value to 1.0 first, so the last button is chosen and the first is free to show a hover. No draw op may then use the default style's kRoleHighlight colour. Without that value, the highlight check could pass for the wrong reason. In the same spirit, the colour swatch test asserts GetMouseIsOver is false right after layout, so its fill-count check isn't skewed by a phantom hover.

For the bitmap slider, the track image should be drawn whole, from its corner. Its source offset arguments should be 0 and 0, as the handle's already are. For the XY pad, I clear delegate.mValuesFromUI and install a counting action function just before the in-bounds drag. That one step should send exactly parameter 2 with 0.25 and parameter 3 with the pad's second value, in that order, and run the action once rather than once per axis. I compare against GetValue(1) rather than a literal because the second value is only near 0.4.

The new test covers cursor hiding. For the knob, slider and pad, both with and without mHideCursorOnDrag, a mouse-down at the centre should hide the pointer once only when the style asks, and never show it. The mouse-up should then show it once in the same case. Resetting the counters per control keeps each control's result separate, and the message carries the control's left edge and the flag so a failure says which one broke.

This relies on the recording graphics test double keeping mHideCursorCalls and mShowCursorCalls and recording DrawArc with its angle and thickness arguments. I still need to confirm it does, and extend it if not. If any of these assertions fail against the controls as they stand, the controls themselves will need fixing too. The preset menu and stepped lane tests in other files get similar small gap-filling cases.